Filling a list from a worker thread is far slower than it needs to be. The worker makes thousands of synchronous writes to the control, and the UI thread repaints between almost every two of them. A paint costs several times as much as a write, so most of the load time goes to drawing intermediate states nobody looks at. The list should still visibly fill while rows arrive, but repaints during such a stream need to be throttled. This should hold in every place the program pumps messages, including nested window loops and pump-until-done waits.

Today three of the program's loops hand messages to a local helper. The modal loop in LoadWindow, RunMessageLoop and ProcessPendingEvents all use it. The helper only routes keyboard navigation through IsDialogMessageW for program windows, then does TranslateMessage and DispatchMessageW. Another pump, PumpUntil, translates and dispatches by itself. When a worker streams writes through the dispatcher, each write is a sent message. Between two sends the queue turns up a WM_PAINT, and it gets dispatched right away. So paints interleave with writes one for one.

My plan is to pace WM_PAINT only while work is streaming in. The dispatcher window procedure already runs every kRunWork item, so it can record when the last one finished. A query on UiDispatcher can then report whether that happened within a given window. I use 3 ms for that window. In the dispatch path, a paint message is let through if no stream is going on, or if 40 ms have passed since the last paint let through. Otherwise I skip it. The paint region stays invalid, so Windows will post WM_PAINT again later; nothing is lost. After skipping, I wait up to 2 ms for a sent message with MsgWaitForMultipleObjectsEx on QS_SENDMESSAGE. A PeekMessageW limited to PM_QS_SENDMESSAGE then delivers it. Without that wait the loop could spin on the same paint. Once the writes stop, Streaming turns false within 3 ms and the next paint goes through.

For every pump to share the policy, the helper has to leave the anonymous namespace. It gets a public name, DispatchProgramMessage, declared in the header, and PumpUntil calls it too. That way a nested wait does not bypass the pacing. It also means PumpUntil now gets the dialog-key handling, which I think is correct. The lastPaint timestamp is a function-local static, which is fine because this all runs on the UI thread. The same holds for the dispatcher's timestamp. I considered suspending redraw per control instead, but pacing at dispatch time covers every window without the list having to know about the stream.

A test should check three things. During a simulated stream of runs, paints are held to roughly one per 40 ms. When no work has run recently, a paint goes straight through. After the stream ends, the final state gets painted. Keyboard navigation in program windows should behave as before.